The port details the doctor reads, the details `list --long`/`--json` prints, and the USB data that station records take are three separate structures. The USB id is one "vid:pid" string, and serial, manufacturer and product are not read. These should become one shared description of a port and its USB device, so that every tool reports the same facts.

Right now PortDetails sits in the doctor's header with a flat usb_id string like "1a86:7523". Station records have their own UsbDetails with vid, pid, serial and location. The CLI list code pulls its details from a separate cli/port_details.h. I'm moving PortDetails to core/port_details.h. It gets a device path and an optional UsbDevice with vid, pid, serial, manufacturer, product and location, and UsbDetails goes away. LinuxPortFacts::details fills all of it from the first sysfs folder upwards that has an idVendor. It also accepts a bare port name by prefixing the dev directory, and it sorts the links so output is stable. A small system_port_details wrapper serves the CLI.

In this doctor test, FakeFacts::details builds its return value with a brace initializer. That no longer matches the new field order or types, so I'm rewriting it to set links, usb (vid 1a86, pid 7523, other fields empty) and driver by name. The assertions that read usb_id probably need a look so they compare against vid and pid instead. I'm leaving device empty in the fake, since the doctor checks shouldn't depend on it.